The translation support for dialogs (the text table, the language object and the helpers that translate a dialog or look up a single string) sits in the shell layer. The link and trace dialogs, the log status dialog and the test sheet all reach into shell for it. It should be its own texts module so that non-shell UI code can use it without depending on shell. Every dialog should stay translated as it is today.

Right now the test sheet includes the translate header from the shell UI folder. It builds a TextTable from s_.language, calls translate_dialog on itself, fills the speed-bin kind combo with qtr lookups in retranslate, and sets the result text with qtr in report_sent. Because the test sheet lives in orvel::shell, those names resolve without qualification. Once the translation code moves into orvel::texts under a texts/ui path, that stops working. So the include path changes, and TextTable, translate_dialog and qtr each get a texts:: prefix. A using-declaration would also do, but explicit qualification matches what the log status, port settings and trace code do. In those files shell:: becomes texts::, and Language is referred to as texts::Language. The Language constructor used by the tests no longer takes a notifier and poster, so that test setup needs updating too.

Behaviour should not change. The combo still keeps its current index across retranslation, clamped at 0 with std::max, and the sent and not-sent keys are unchanged. The build itself is the main check. Beyond that, a test should confirm that after retranslate the dialog title and the combo entries no longer start with the "#:" key prefix. I still need to look at whether the type of s_.language needs a texts:: qualification in the header.